When the outline switches to a different tree, the selection is dropped or goes stale. This happens after a search result arrives, after a listing or reload, and after an add, remove or clean rewrites the archive. Sometimes the selection list still holds nodes from a tree that is no longer shown. The selection should carry over by entry path. Rows that still exist should be selected again, with their folders opened and scrolled into view. A second problem: when the find bar shows only some entries of a folder, acting on that folder must affect only the entries shown, never the hidden ones.

Today several places swap the tree by hand, setting `m_root` and calling `m_model->setRoot`: `showArchiveTree`, `searchFinished` and `showListedTree`. Some of them then call `rebuildSelectedItems`. A model reset throws away the outline's selection. So the person loses what they picked whenever a search refines or a rewrite reloads, and `m_selectedItems` can still point into the old tree until something rebuilds it. `rewriteFinished` also carries a `clearsSelection` flag, which is a blunt way of avoiding stale nodes.

I want one place that shows a tree, `showTree`. Node identity and persistent indexes can't survive the swap, because the new tree is made of new nodes and the reset invalidates every index. The only stable key is the entry path. So I collect the paths of the selected rows before calling `setRoot`, then find them again in the new model.

To find them cheaply, I first collect every folder prefix that leads to a selected path, cutting at each '/' but not a trailing one. The walk then descends only into those folders, never the whole archive. Neighbouring selected rows become one range. The loop runs one row past the end so the last run gets flushed. A folder is expanded only if something under it was actually reselected, and the first hit is scrolled to. The selection is applied with ClearAndSelect. Selecting nothing over nothing emits no change signal, so I call `rebuildSelectedItems` myself.

A second issue is that a search result holds pruned copies of folders. If such a copy is selected, acting on it as a whole folder would reach entries the person cannot see. I'll add `entriesActedOn`. When the full archive tree is shown it returns the selection unchanged. Otherwise it keeps a node if the node is a file, has no path, or is the archive's own node for its path (`archiveTree->find(*path) == node`). A pruned copy fails that identity test, so I recurse into its children, which also handles pruned folders nested inside pruned folders. The actions probably need to switch to `entriesActedOn`, and I still need to check each caller.

Other pieces follow from this. `closeSearch` should reset the selection model before showing the full tree, because a pruned folder selected among the matches would silently become the whole folder. `runSearch` no longer needs its own rebuild, since `showTree` handles it. `rewriteFinished` loses `clearsSelection`. It returns early when the job was cancelled. Otherwise it marks the listing as running and updates the views, so the old tree is no longer acted on, and then reloads. `showListedTree` should rerun an active search on the new tree, or the find bar would describe matches the outline no longer shows. I also need to add the QSet include to the header.

Tests should pin these down. A selected file survives an add or remove with its parent expanded. The selection persists across a refined search for the paths that still match, and a path that disappeared leaves `selectedItems` empty rather than stale. Closing a search clears the selection. Extracting a partly shown folder from a search result touches only its visible entries. A cancelled rewrite leaves the view alone.